Reading a whole file into memory grows the output string step by step as chunks arrive, so a file of tens of megabytes is briefly held about twice over while the string reallocates and copies. On Windows the whole-file read should size its buffer once up front, matching the POSIX side.

Today readWholeFile opens the file with _wfopen, clears bytes, and appends 64 KiB chunks from fread until nothing is left. Each append that outgrows the capacity makes std::string reallocate, typically by a growth factor, and during that copy the old and new blocks coexist, so peak memory is roughly double the file. Asking the open handle for its size through _fstat64 on _fileno lets me reserve once. I stat the handle rather than the path so I measure the file I actually opened, and I keep the chunked loop so correctness never depends on the size being right.

Edge cases: I reserve only when st_mode has _S_IFREG, since pipes and devices report meaningless sizes, and only when st_size is under 1 << 30, so a huge or bogus size does not trigger a giant allocation up front. Such files fall back to growing as they are read and fail there if memory runs out. If _fstat64 fails, I just skip the reserve. I need sys/stat.h and sys/types.h. The POSIX version gets the same logic with fstat and S_ISREG. A test should check that content read back is byte-identical for empty files, files smaller than one chunk, and files spanning several chunks.